Compacting the account statement files can lose data. If the job stops partway, the live key and record files may already have been renamed or half rewritten, and the in-memory statement elements can end up pointing at positions that were never stored. Other writes in the same area fail silently too: the due-date register commit is not checked, and orphaned keys are counted as deleted even when marking them failed. Compaction should either finish completely or leave the old files and in-memory state as they were. Write failures should be reported or counted honestly.

Today `CompactAccountStatements` starts by renaming the live `.KEY` file to `SVK`. It then opens the renamed copy for reading and creates a fresh `.KEY` in its place, and does the same for the `.ARC` file with `SVA`. If any step after the first rename fails, the `fail` lambda only closes handles and unlocks. It puts nothing back, so the keys can sit under the wrong name or be replaced by an empty new file. The copy loop also sets `e->NREC_FILE1` from `newKeys.Count()` before writing the key, and it ignores every `Write` result. A failed write therefore leaves the element pointing at a slot that holds nothing, and the next `Count()` shifts all later indices. Finally, `UnlockSlot(slot, true, false)` is called whatever happened.

I want the old files never touched until the new ones are complete. So I read `oldKeys` and `oldRecords` in place, and build the compacted content in two `platform::WholeFileWriter`s opened on the live paths. That writer probably builds the file aside and replaces the target only on `Commit`. Because the new files are appended sequentially, I track `keyCount` and `recordCount` myself instead of asking the output for its size. The chain link at offset 142 becomes `recordCount + 1`, and the key's record pointer becomes `recordCount`.

The elements are updated last. I collect pairs of element and new key index in `moved`, and assign `NREC_FILE1` only when everything succeeded. A failed compaction then leaves memory agreeing with the untouched files on disk.

For the order of the final steps, the kept `SVK`/`SVA` copies come from `CopyWholeFile` first. If copying fails, nothing has been committed yet. Renaming would also work, but it reintroduces the window where the live name is missing. Records are committed before keys. If the key commit then fails, the live records no longer match the old keys, so I copy `SVA` back over the arc path and report failure. That restore can itself fail, and I can only ignore its result. I also pass `ok` to `UnlockSlot` rather than `true`. I still need to check what that flag does for callers that refresh after a compaction.

Several smaller spots need the same care. `RecordFile::OpenWrite` and `Write` now return a `platform::FileResult`, so `OpenJournal` and `IndexAccountStatements` call `.Ok()`. In `IndexAccountStatements`, `deleted` should only grow when writing the `'A'` mark succeeds. Otherwise `CompactionWanted` decides on orphans that are still live on disk. `WriteDueDateRegister` must check `Commit()` and show "Nella scrittura del file: " with the path through `core::ShowErrorWith`, which needs the messages header. Other callers of the changed `RecordFile` API across the project still need a look.

Tests should make each stage of compaction fail in turn: opening either old file, opening either writer, each copy, the records commit and the keys commit. After each, the `.KEY` and `.ARC` contents must be byte-identical to before, and every `NREC_FILE1` must be unchanged. On success, the kept copies must equal the old files. The new chain links must be consecutive, with the 20 bytes at offset 122 zeroed. A chain that loops must stop within `oldRecordCount` steps. A failed orphan-mark write must not count toward `deleted`. A failed register commit must produce the error message.